Files the program takes from outside are read whole, with nothing checked first. The config file, the GCVS catalogue, the VSNET file and the star files can each be a FIFO, a device such as /dev/zero, or a symlink to one. A FIFO with no writer hangs the program, and /dev/zero fills its memory. Such inputs should be refused, as should files beyond a sane size. The callers need to tell a missing file apart from a refused one.

Right now the platform layer only has ReadWholeFile, which returns false when a file cannot be opened and otherwise reads everything. It has no idea what kind of file it is reading and no limit on size. The config reader and AppendPrintOffsets both go through it, and GcvsLookup opens the catalogue path straight with an ifstream. So a FIFO blocks on open, and a character device streams until memory runs out.

I want a bounded reader that returns a status enum (Read, Missing, NotRegular, TooLarge, Failed). A bool isn't enough, because ReadConfig has to complain about a non-regular or oversized BRELKIN.INF but still quietly treat a missing one as empty. I open with O_NONBLOCK so that a FIFO with no writer comes back at once, and I check fstat on the open descriptor rather than stat-ing the path first, so the type I check is the type of what I actually read. Before reading I compare st_size to maxBytes, and I check the bound again on every chunk, since the file can grow while I read it. On any result other than Read I reset data to an empty string. I map ENOENT and ENOTDIR to Missing, which covers a path like F.TXT/x. Everything else counts as Failed.

I also need a plain IsRegularFile that follows symlinks, for the GCVS lookup and the config path checks that only need a yes or no. Tests should cover these cases: a file exactly at the bound and one byte over it, a missing path, a path under a file, a directory, a FIFO (it must not hang), /dev/zero directly and through a symlink, and data going back to empty after a failure.